The click player mixes two jobs. It plays clicks and supervises the output, and it also carries all the bookkeeping for feeding a sound server's queue by writes. That bookkeeping is the record of written clicks kept for taking back, the end of the last sounding click, a scratch buffer, counters for late writes and erasures, and a writer count with a condition variable so that closing waits for writes under way. This tangles the player's lock and state with write logic. The write path should stand on its own and be testable by itself. Playback behaviour must stay as it is.

Today ClickPlayer feeds a queue-based output itself. Play takes `producer_`, checks `queue_`, and bumps `writing_`. It then unlocks and calls WriteClick, relocks, and decrements. WriteClick maps the due time and "now" to frames through the clock. It caps the click length at 7/2 seconds of frames and avoids writing where the sink may already have read. It records each write in `written_` (capped by kWrittenKept) so it can be taken back, and it tracks `soundingUntil_`, `scratch_`, `lateWrites_` and `erased_`. CloseOutput marks the output closed, then waits on `writesDone_` until `writing_` is zero before closing the backend. OpenOutput clears `written_` and resets `soundingUntil_`, and CloseOutput clears `written_`.

I want all of that to live in a separate QueueFeeder that owns the write state and its own in-flight accounting. The player keeps `queue_` only as the marker of which feeder is active. It holds a QueueFeeder member `writes_`, built with the shared clock. OpenOutput calls Attach with the queue, rate and channels. CloseOutput sets `open_` false under the producer lock, calls Detach, and lets Detach wait for writes under way before `backend_->Close()`. Play asks `writes_.Attached()`, drops the lock, and passes the slack that Write returns to NoteSlack. That is why Write should report slack rather than the feeder touching player stats. kWriteMarginMicros and kWrittenKept move with the logic. kStaleMicros and kSettle stay in the player.

I could keep the writer count and condition variable in the player and move only WriteClick out, but then the close ordering would be split across two classes. Putting the drain inside Detach keeps the invariant in one place. The edge cases are these. Play can pass the `open_` check just before close, so Detach must still catch a Write that has started and must refuse one that starts after detaching. Write on a queue not attached must be a no-op. Re-attach after reopen must begin with no written clicks. The header comment and the `producer_` comment should now say that this lock guards Play only, with no TakeBack. TakeBack and Stats probably need routing through the feeder for erased and late counts, and I still need to check that.

Tests should cover a Write in progress that holds Detach until it returns, and no Write reaching the queue after Detach. They should also pin the 7/2-second length cap, the refusal to write behind the reading frame, and slack reporting for late writes. Finally, reopening must clear the taken-back history.